The in-game options (config) screen cannot currently be opened from gameplay: the request to open a config page does nothing, because nothing answers it. Players need to reach the options while playing. Where no one can answer a dialog, such as scripted runs or a display-less environment, the options should close as soon as they open rather than block.

Right now CGameApp builds the text renderer, game state, save data and confirm box. In SetGamePlayScreens it supplies default handlers for endGame and returnToTitle, but it leaves openConfig empty, so a request to open a config page has no handler. I'll give the app an option dialog member. Its constructor takes the save data, the text renderer and the host's option form from platform::CurrentHost(). It also takes a reference to the app, so the dialog can call back into the app. Because it depends on saveData_ and textRenderer_, its place in the initializer list has to come after theirs, and the member declaration order in the header has to match.

The openConfig default forwards the page number to the dialog, following the pattern of the other defaults. While settings are applied, the dialog probably needs to redraw the message window and stop any voice replay. So I'm adding RefreshMessageWindow and EndVoiceReplay, which guard against a missing gameMain_. On the host side, DesktopHost needs an option form that closes at once when the run is non-interactive or the platform is "offscreen", and a real Qt form otherwise. A test should check that openConfig opens the right page and that both callbacks do nothing safely when no game has started.